A drive image restore ignores the restore interaction it is handed. Instead it reports errors and guidance through a separate view that the window registers globally. If no view is registered, nothing is shown. The restore should report through the interaction its caller supplies, like other restores do, so callers and tests can drive it directly.

Right now this header declares an abstract TDriveImageRestoreView and a SetDriveImageRestoreView setter. The implementation keeps the view in a file-level atomic pointer. TJob_DriveImage::Restore takes a TRestoreInteraction but does not use it. It loads the global view and calls ShowRestoreError or ShowRestoreGuidance only if a view is set. This global is hidden state: the window must register it once, it must outlive every restore, and tests must set and clear it around each case. The interaction already has ShowError. I move guidance onto the interaction too, as ShowRestoreGuidance, rather than keep a second channel. Then Restore calls ui.ShowError on an unreachable storage and ui.ShowRestoreGuidance once the connection is ok.

With that, the view class, the setter, its forward declaration and the atomic all go. TDriveImageRestoreCommand stops deriving from the view. It supplies its own interaction that forwards to the command, and Execute probably passes that interaction to the restore. Other TRestoreInteraction implementations will need the new guidance method; that still needs checking. Tests should pin down two cases. A reachable storage gives one guidance entry and no error. An unreachable storage gives one error with the cancel line appended, two events, and no other questions asked.